The struct that says who runs the boards (operator, order, station) is called a signature, and a bench is said to "sign" its records. Nothing is actually signed, so the name misleads. It should be named for what it is, an attribution of who ran the board, across the code.

Today this header forward-declares Signature, and BoardStatus::result takes a Signature to fill the operatorId, order and station of a BoardResult for a command's --json. The comment says the result is "signed by who ran it". Nothing cryptographic happens: the struct only carries who ran the boards, where, for which order, and why. So "signature" invites the wrong reading. I am renaming the type to Attribution, and the parameter and comment with it. I am not adding a separate type or an alias, because the struct's fields stay as they are and only the name is wrong.

The rename spans several files. These include the forward declaration and result() here and its definition. They also include BringUpHost::signature(), Bench::sign() and signature_, which become attribution(), attribute() and attribution_. Then come JobOutput::finished, givenSignature, and the signature members of JobPlan and LineOptions. Bench::signIn names the act of an operator signing in, so it keeps its name. The --json output should not change, because the BoardResult fields are the same. A test should confirm that the fields still come through to the result.